The check that refuses a view over a temporary table walks the view's whole query (common table expressions, FROM clauses, joins, derived tables, table-valued function arguments, and subqueries in select items, WHERE and HAVING) to find a table name starting with '#'. That walk is private to view generation. Other statement checks, such as the new ones on common table expressions, need to ask the same kind of question of every table a query reads. We want one shared walk that any check can use with its own condition. The view check must reject exactly the same queries, with the same message.

Today the view generator has a private set of mutually recursive helpers in an anonymous namespace. NamesTemporaryTable goes through a Select's common tables and each core's from, items, where and having. RefNamesTemporaryTable switches on TableRef::Kind: it tests name.IsTemp() for kTable, goes into args for kFunction, the select for kDerived, left for kPivot, and left, right and on for kJoin. ExprNamesTemporaryTable follows an expression's select and its args. The only question this walk can answer is "is there a temp table name here", and the answer is fixed inside the kTable case.

The upcoming common-table checks (CheckLaterReferences, CheckRecursiveTypes in the generator) will also need to find the table references anywhere in a query, for example a reference to a common table defined later. If I copy this walker for each of them, the copies will drift apart as new places where a table can be named are found. So I am moving the traversal into a shared header, table_refs.h, as AnyTableRef, which takes a predicate over a TableRef. The view check then becomes a lambda that tests ref.kind == TableRef::Kind::kTable && ref.name.IsTemp(). I could have kept a temp-specific helper and added another specific one next to it, but the traversal is the part that is hard to get right, and the condition is the part that changes between checks. A predicate that tests the kind itself also works if the shared walker passes joins, derived tables and pivots to it as well.

The walker has to reach at least everything the old one reached: common table bodies, refs nested in joins and under a pivot's left, function arguments (the old code dereferenced each argument without a null check, while expression args were null-checked), derived tables, and subqueries in select items, WHERE, HAVING and join conditions. It probably should also cover places the old walk skipped, such as GROUP BY or ORDER BY subqueries, but I need to check how the shared version handles those before I claim it. After the move, this file's includes need a look: the explicit <algorithm> use leaves with the helpers.

Tests should pin down that a view is still rejected, with the same "Views or functions are not allowed on temporary tables" message, when #t appears directly in FROM, on either side of a join, in a join condition's subquery, in a derived table, in a CTE body, in a function argument, and in a WHERE or HAVING subquery. They should also check that a view over ordinary tables is still accepted.